The scripted test host only counts a program end when EndProgram is called and then lets the code keep running. The real host stops right there. So tests can pass while code after an end-of-program call still executes. The test host should stop execution at that point, and the tests that reach an end of program should expect this.

Today ScriptedHost::EndProgram just increments ended_ and returns. In the Downloads test, DownloadUpdateWithUpdater starts the updater and ends the program, then returns true, and the test checks that with EXPECT_TRUE. That return value only exists because the fake host returns. Under the real host, nothing after the end call runs. I want the fake to throw a ProgramEnded type after counting and to be marked [[noreturn]]. That makes "nothing behind it runs" hold in tests too. The other option is to keep the counter and rely on each caller returning straight away, but that can't catch code that keeps going.

Every test that reaches an end now has to expect the throw. In this file, both the first and second DownloadUpdateWithUpdater calls get EXPECT_THROW. The checks on host.Ended() and on the recorded command lines stay the same, so they still confirm the count and that the updater actually started before the end. Elsewhere, the close-button and close-box tests and the repeated-launch test need EXPECT_THROW. The shared Start helper has to catch the throw so later checks can still look at the form.